The PDF417 reader passes one large, mutable ReaderState through every stage, so the row-line geometry depends on every field even though it only needs the traced corners and scan directions. Narrow the geometry's input to the measured-symbol result so that stages are decoupled and easier to test.

Right now LineGeometry keeps a reference to ReaderState. In its constructor it reads only the corners, to get the left edge (corner 0 to corner 3), the right edge (corner 1 to corner 2) and the height. Line() also reads the step tables for along, back and down. Because of that dependency, RowReader has to pass the whole state to it, and this file has to include reader_state.hpp. The stage split already gives a MeasuredSymbol that holds corners and direction, so I switch the header to pdf417/stages.hpp and have the class hold a const reference to MeasuredSymbol. I considered passing the corners and the step tables as separate arguments, but holding the stage's own output is simpler and matches how RowReader now receives the symbol.

The corners become a QuadI. The index-based edge arithmetic should keep working unchanged, provided that c[0] through c[3] still map to topLeft, topRight and the rest in the same order. That is worth a check in QuadI's definition. Line() in the implementation file needs matching updates: it should use corners.topLeft and direction.steps. The object is stored by reference, so the MeasuredSymbol must outlive the geometry. RowReader creates the geometry inside Run() while it holds the symbol, so that holds. Tests should confirm that the first line starts at topLeft and that the interpolated lines stay where they were.